Locale-aware number parsing is written out twice. The driver field conversion and the line conversion helper each trim text, parse it with the current locale, and reject non-finite results. Both should share one rule, so that a change to what counts as a valid number reaches both places.

Today convertLocaleNumber trims the text and parses it with QLocale().toDouble. If the parse fails or the result is not finite, it throws AutomationError::typeMismatch. The toDecimal function in the line conversions applies exactly the same checks but returns std::nullopt where convertLocaleNumber throws. The duplication is the problem: a later tweak, such as accepting a different whitespace rule, could land in one copy and not the other. I am moving the shared logic into a common helper that returns std::optional<double>. toDecimal just returns it, and convertLocaleNumber unwraps it or throws typeMismatch.

The optional form fits both callers and keeps each one's error behaviour. The empty string, surrounding spaces, and infinity or NaN results must behave as before. A test should check that "12,75" under a comma locale yields 12.75, that garbage or non-finite input gives nullopt from toDecimal, and that convertLocaleNumber throws typeMismatch for the same input. The QLocale and cmath includes may no longer be needed here, but localeDecimalSeparator probably still uses QLocale.